When the regional settings change while the program runs, the date and time format items it holds, such as whether the hour shows a leading zero, which clock is used and the long date picture, should be read again from the system. The month and day names it already holds must be left alone. The integer items now come from the time format itself, so the separate rule for parsing them as decimal text is no longer needed.

Today `localeInteger` parses an item as a decimal integer with `strtol`. It gives 0 for empty text, trailing junk, overflow or anything outside the int range, and the header lists it as one of the rules for taking an item from the locale. The integer items are now derived from the time format, so this function probably has no callers left. I will remove it, trim the header comment to the text and one-character rules, and drop its tests, which would otherwise no longer build. What is missing is a way to refresh the format-derived items in an existing `LocaleValues` after the regional settings change. Rebuilding the whole struct is not the answer, because that would also replace the month and day names.

The test should start from values that no locale can produce. Setting `hourLeadingZero` and `clockKind` to 7 and some strings to "kept" lets it see which fields were overwritten. After the reload, the hour, clock and long date picture must equal what `systemLocaleValues()` gives. `longMonthNames[0]` and `shortDayNames[0]` must still read "kept", so a reload that overwrites too much fails.